Starting the elevated copy of the app on Linux goes through a separate one-off detached launcher, and nothing checks what environment the pkexec prompt receives. The prompt needs the graphical session's variables, such as DISPLAY, to appear at all. Other variables of ours should not be passed along. The pkexec launch should go through the common process path, and a test should show which variables it carries.

Today the Linux backend has its own `linux_backend::start_detached`, and its test only checks that a program starts or that a missing one reports "No such file". That test says nothing about the environment the elevated process gets. Elsewhere the updater is moving from a hand-written detached starter to a `RecordingProcessRunner` and `runtime::ProcessRequest`, which can be detached. So I want elevation to build a plain request for pkexec and hand it to the same runner. That is better than keeping a second launch path.

The request should be program "pkexec" with the executable path as its only argument, so no shell is involved. Its environment should come from `corvane::runtime::child_environment`, and it should keep only what the prompt needs from the session. To pin this down, the test sets DISPLAY to ":7" and plants a `CORVANE_TEST_SECRET`, then calls `elevation_request("/usr/bin/corvane")`. It checks the program and args, checks that "DISPLAY=:7" is in the environment, and checks that no entry starts with the secret's name. The test unsets the secret afterwards. It leaves DISPLAY set, which is probably acceptable in this process. The old start-detached test goes away, since that launcher is no longer the path used.